The Maxwell speed statistics do not come out bit-for-bit the same in every build. The speed of each particle goes through std::hypot, and the 2D Maxwell density and cumulative distribution go through std::exp and std::expm1. The library behind these differs from one platform to another and can round differently. Because of that, the histogram bin counts and the Maxwell distance can change depending on where the program was built. The speed should be taken the same way the exact gas motion takes it, so that every build gives identical numbers for the same state.

At the moment, MaxwellDistance and SpeedHistogram both compute each speed with std::hypot(VelX[i], VelY[i]). The standard does not require hypot to be correctly rounded, so its last bit can differ between standard libraries. sqrt is different: IEEE requires it to be correctly rounded, so sqrt of vx*vx + vy*vy gives the same result everywhere. The exact motion already takes a speed in that form, and the statistics should agree with the simulation to the last bit. One hypot value landing on the other side of a bin edge changes a count, and a changed order of the sorted speeds can move the supremum in MaxwellDistance. The exponentials have the same weakness, because std::exp and std::expm1 are not correctly rounded either.

I'm adding a small file-local helper, Speed(s, i), that uses sqrt of the sum of squares, and calling it from both loops. MaxwellCdf2D and MaxwellDensity2D will switch to the PortableExp and PortableExpm1 from engine/PortableMath.h. Keeping expm1 rather than writing 1 - exp preserves accuracy for small v*v/meanSquare. The squared form can overflow where hypot would not, but only for components near 1e154, and simulation velocities never get close to that. The guard clauses stay exactly as they are: v <= 0, or meanSquare <= 0, returns early. That leaves no NaNs coming from the exponent.

For tests, I want to fix the histogram counts and the MaxwellDistance value for a known state against expected values. I also want to check that the density and the CDF at a few points match reference values exactly. It needs checking that PortableExp and PortableExpm1 are really deterministic, and that every other place meant to match the motion computes speed through sqrt and not hypot.